The inspect summary's amplitude RMS comes from one running double that takes every sample's square in turn. On large files it loses precision, and the per-sample loop is slow. The RMS should stay as exact as a double allows on files of any size. The minimum and maximum, including the sign of a zero, must come out as they do now.

Today add_to_summary walks trace.samples one float at a time. It skips values that are not finite, widens amplitude_low and amplitude_high, and adds value*value straight into summary.sum_of_squares. Once that total holds millions of terms, each small square added to a large sum drops low-order bits. I want the squares summed in stages instead. Each trace's sum comes from the lane loops (trace.amplitudes). The trace sums go into partial_squares, up to squares_partial_traces (1024) of them, and that partial sum is then folded into sum_of_squares. No single sum then takes more than a few thousand terms.

print_summary has to add the leftover partial_squares when it computes the RMS. The per-trace low and high cannot say which zero came first, so when the extreme is zero I rescan that trace for its first zero's sign. A test should pin -0 against 0 across traces and past the first 16 samples, and check the RMS.